The final part of the SharedSynchro test, where two extra writers publish concurrently, is harder to read than it needs to be. The loop-built thread container hides that there are exactly two writers. I want it written more directly, with the same behaviour and the same final check.

The end of the test builds a std::vector of threads in a loop over m from 0 to 1. Each thread opens its own SharedSynchro on name.name() and calls synchro(i) kEach times, and all are joined afterwards. The test then expects the reader's generation to equal 3 * kEach. The count is fixed at two, so the vector and loop add indirection without adding flexibility. A reader has to work out the loop bound to see how two threads plus earlier publications make the factor of three.

I'll name the body once as a lambda, publishing, capturing name by reference. I'll start two named threads, first and second, from it and join both. Both threads still run at the same time against the same shared name, so the concurrency being checked does not change. The closing EXPECT_EQ stays as it is and must still hold. That confirms the two publishers together still add 2 * kEach on top of what the earlier part of the test contributed.